Browse-table rows with a preview link have no icons for starting a preview or for showing that one is playing. Those two icons need to exist in the style sheet, with their own slots and colours, so that cells can draw previews consistently with the other icons.

Today buildIcons fills the slots the IconSlot enum names, such as downloadIcon at 5, saveIcon at 6 and deleteIcon at 8, using makePolyline or a juce::Path plus setIcon with a stroke width and two colours. Every other slot stays empty. The new cell component reads a preview_link, so it needs a play symbol and a playing symbol. I take free slots: previewPlayingIcon at 0 and previewPlayIcon at 7. The play icon is a closed triangle, white on grey. The playing icon is a square, white on lightBlue. Both use stroke width 1.0. I build them in their own block next to the download tray, in the same style as the existing icons, and do not add a separate drawing routine.

Slots 0 and 7 are now used, so the test that checks unused slots are empty has to sample other slots. It can use 1, 2 and 9 instead. The test that checks colours per slot should list both preview icons with their exact stroke width and colours, so any later mix-up of the slots or colours is caught.